When a damaged pick file produces a very large number of QC findings, possibly millions, the problem list in the QC window becomes unusably slow. Loading stalls the interface while every finding is turned into a row. Switching the kind filter or clicking a column header to sort can freeze the window for a long time. The list should open, filter by kind and sort by any column quickly, whatever the number of findings, and show the same rows as today. Each later shot of a repeated ffid should appear as its own finding.

Today `ProblemModel::setReport` walks the whole `PickQc::Report` on the GUI thread inside a model reset. It appends one `Problem` per outlier, flagged reciprocal pair, source variation, bad value and repeated ffid, and then collects the shots that have findings. A `ProblemFilter`, which is a `QSortFilterProxyModel`, sits in front. It hides rows whose `KindRole` does not match the chosen kind and sorts on the `Qt::UserRole` key of each cell. That is fine for a few hundred findings. For millions, the build runs on the GUI thread. The proxy also keeps its own mapping for every source row, calls `filterAcceptsRow` once per row on every kind change, and sorts through `data()` calls that each return a `QVariant`. All of that costs far more than the data needs.

The list is fully determined by the report, so I want to build it where the report is built, on the loading thread, and keep it with the loaded data. A plain `ProblemList` struct with a static `fromReport` does this. The loader calls it after the report is ready and checks `run->cancel` afterwards. Because I append the findings grouped by kind in the order of `Problem::Kind`, each kind is a contiguous span. I record the boundaries in `kindBegin`, with `KindCount + 1` entries. The list of shots with a finding is also computed there, in ascending order, so `problemShots()` only has to return it.

With contiguous kinds, filtering does not need a proxy. `setKind` sets `m_begin` and `m_end` to the kind's span, or to the whole list for -1, and resets the model. Sorting becomes a `sort()` override on the model. It fills `m_order` with list positions from the current span and orders them by a plain `double` from `sortKey`, not by `QVariant` comparisons. When no column is sorted, `m_order` stays empty and rows map directly to `m_begin + row`. `setKind` keeps the sort column and order, so a private `arrange()` recomputes the span and the ordering together. `problem(row)` has to go through this mapping, and that matters to the window code that currently maps proxy indexes back to source rows. Those call sites need a look once the filter is gone. I also considered keeping the proxy and only moving the list build off the thread. That fixes loading but not the filter and sort stalls, so I am dropping `ProblemFilter` entirely. The window sets the view's model straight to `ProblemModel`, and the forward declaration and member go away.

There are edge cases to handle. `setProblems(nullptr, nullptr)` must give zero rows and no shots, so `problemShots()` needs an empty fallback. A kind with no findings yields an empty span. The sort indicator starts at -1, which must mean file order. Ties in a sort key should keep file order, so I use a stable sort. The report and the list must outlive the model's use of them, and the window holds both in the loaded data. Flagged reciprocal pairs are listed under their earlier shot, and each later shot of a repeated ffid becomes its own row, with the first shot as the reference. That changes how many repeated-ffid rows appear, so the header comment should say so.

Tests should check several things. The kind spans should match the counts of each kind. The shots list should be ascending and deduplicated. Switching kinds while a column is sorted should keep the order. Choosing descending order should reverse ascending except for ties. `problem(row)` should agree with the displayed cells after sorting and filtering, and a null reset should leave the view empty.